A PDF report replaces the file of its name as soon as its document ends, even if the job then fails and leaves its other files untouched. The PDF should be kept only when the job puts all its files in place. When the PDF cannot be created, the user gets no reason. They should get one, in the same words the other output files use, such as "Ostrel could not write <path> (No such file or directory)." A device or pipe should still be written directly, like every other file a job writes.

Today `PdfDocument` writes through a `QSaveFile` with the direct-write fallback on. `PdfFilePrinter::Open` opens that file and begins the document. `EndDocument` commits the save file immediately. `OpenPdfFilePrinter` returns null whenever opening fails. This causes two problems. First, the PDF lands on disk at `EndDocument`, before the job knows whether everything else succeeded, so a job that fails afterwards still has a replaced PDF. Second, a null printer carries no reason, so the caller cannot say why the file could not be made.

The line writers already solve both problems for text output through `StagedFile`. `Begin` gives a `FILE*`, `Commit` puts the file in place, `Discard` drops it, and `Refusal` gives the staged file's own explanation when it declines. I want the PDF to go through the same path rather than keeping a second mechanism beside `QSaveFile`. That way it inherits the same handling of devices and pipes, the same refusals, and the same cleanup the staged file does. Qt can write to an existing stream, so I open a `QFile` on the `FILE*` with `DontCloseHandle` and let `QPdfWriter` draw into that. The stream stays mine to close.

Member order matters. `staged` must be declared before `stream`, because the stream comes from `staged.Begin`. I also capture `errno` into `openError` right away, because setting up the page layout and writer could change it before the printer reports the failure. Closing needs care too. I flush the `QFile`, check its error, close it, then `fclose` the stream and report whatever reason was lost first. The destructor calls the same `Close`, so a printer dropped mid-document still releases the handle. The staged file then probably discards its temporary on destruction, which needs a look.

The commit moves out of `EndDocument` into a `Place` override. `EndDocument` now closes the file and, if drawing or flushing failed, records a failure and discards the staged file. `Place` commits, and reports the refusal or `strerror(errno)` if the commit fails. All failure messages go through one helper. It prefers the staged file's refusal and otherwise builds "Ostrel could not write <path> (<reason>).", which matches the wording `LineWriter` uses. `OpenPdfFilePrinter` then always returns a printer and calls `Open`, which sets a failure if none is set yet.

Other code has to follow. `Place` must be a virtual on `Printer` that jobs call after every file is written, so I need to check the interface and the jobs that print to PDF. Every caller that tests `OpenPdfFilePrinter` for null must switch to checking `Failure()`. The includes change as well: `QFile` in place of `QSaveFile`, plus `cerrno`, `cstring` and the staged-file header.

The tests should pin down three stages. A printer dropped before `EndDocument` leaves the earlier bytes. A printer whose document ended but which was never placed also leaves them, which is the case of a job failing after the document ended. A placed printer leaves a file starting with "%PDF-", with nothing else beside it in the folder. A path inside a missing folder must now yield a printer whose `Failure()` is exactly "Ostrel could not write <path> (No such file or directory)." instead of null.